When another program changes one of the catalogue logs (the items log or the category log) while Clip Vault has it open, things go wrong. If the items log was cut or rewritten in place, every later save fails with an error, so nothing the user does is saved at all. If the file was replaced, or the category log was changed, the next save quietly writes over the other program's file. Clip Vault should leave such a file exactly as it is and still save its own items and categories in a dated file beside it. It should tell the user once where they went and how many items were lost. Saving a large catalogue should also not need a second full copy of it in memory.

Today `SaveItems` builds the whole log body in a `QByteArray`, reserving room for every record, and appends the stored bytes of unchanged records copied from the loaded log. If `storedBytes` cannot read them back, the save returns false with a "was changed by another program" error and writes nothing. That is reasonable for one save, but every later save fails the same way, so the user's edits are never written. `SaveCategories` and the item path also write straight over `log.path` without checking whether the file there is still the one this program loaded or last wrote. A file renamed over by another tool is simply clobbered.

The root problem is that the store has no notion of what it last saw on disk. I want each `Log` to remember a `DiskState` of the file: present, device, inode, size, modification time in nanoseconds, and the header bytes. I take it after each load and after each save to the real path. I get it with `lstat` and then read the header only from a regular file opened with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO put there by someone else is never followed or waited on. A file that is gone does not count as changed: the save should just put the program's view back. Any other difference means someone else owns that file now.

I don't want to keep failing, and I don't want to overwrite. The other program's file stays untouched from then on, and the log's target moves to `<log>.<date>.kept`, numbered if that name is taken or is a dangling link. All later saves go there too. Side files follow the target. The copy-aside flags are cleared, because copying the other program's file to ".unreadable" would be touching it. The first save to the new target leaves a notice with the path, the kind of contents ("items" or "categories"), and how many loaded items could no longer be read. A caller collects it once through `takeKeptNotice`.

For items, the lazily read records are a complication. The stored log needs its own `changed()` check, and reads must refuse once the file changed. When `items.logChanged()` is true, only records held in memory survive. The saved count is then the in-memory count, whole-value and extras positions are renumbered in sequence, and the difference is reported as lost. If the file changes during the save's own reading, I retry once in only-in-memory mode. I also have to keep a failed write apart from an unreadable source: only the latter triggers the retry or the "could not be read back" message.

To avoid holding the catalogue twice, `saveLog` takes a body writer, and `WriteFileAtomically` needs to accept a callback that streams the header and then the records. That means `atomicwrite` needs a `WriteBytes` type. `storedBytes` needs a callback that can stop and an only-in-memory flag. The saver probably needs a signal that carries the notice, and the catalogue a way to drop the items it could not read.

Tests should cover three cases: the log cut in place, another log copied over it in place, and a rename over it after one of our own saves. Each time, the log must keep the other program's bytes. The kept file must hold exactly the items the program still has: only the in-memory one after an in-place change, all of them after a rename. The notice must arrive once.